Two small helpers are copied around the codebase. Turning a double into a 32-bit integer, with truncation and pinning at the int32 limits, is done one way in the party-class code and another way in the console's coordinate parsing. Looking up a data-library entry that may be missing, without a warning, is done by saving warn-on-miss, switching it off and putting it back by hand at each call site. Each copy can drift or forget the restore. There should be one shared conversion and one quiet lookup that always restores the setting, with the party-class file using both and its formatting made consistent.

The party-class file has its own Clamp32. It returns 0 for NaN. Otherwise it clamps the double to the range -2147483648.0 to 2147483647.0 and casts, which truncates toward zero. Evaluate, GainExperience, LevelUp's threshold step and the hp/mp adjustment after a level-up all go through it. The console's TruncatedCoordinate does the same work another way: it gives INT32_MAX for values at or above 2147483647.0, INT32_MIN at or below -2147483648.0, and a plain cast otherwise. It rejects NaN before it gets that far. For any non-NaN input the two agree, so the logic can move into a shared header in core/base, and both places can include it.

The one difference is NaN, and I have to keep it. In the combat code, Evaluate can in principle produce NaN, for example from std::pow with a non-integer exponent on a negative x. Today that gives 0, not undefined behaviour from casting NaN to int. So the shared TruncateToInt32 must map NaN to 0, saturate at both ends, and truncate toward zero. The console caller checks NaN first, so it is unaffected either way. I keep the existing std::trunc calls at the call sites, since they say what is meant even though the cast truncates anyway.

The warn-on-miss handling in FillStatusDisplay runs every tick. It reads the flag, sets it to 0, calls Get and writes the flag back. That works only as long as nothing between the set and the restore leaves early. The console destructor and ExecuteCommand repeat the same three-step pattern around loops. I want two tools on DataLibrary. GetQuietly, backed by GetPointerQuietly, covers a single lookup. QuietLookups is a non-copyable guard that saves the flag in its constructor and restores it in its destructor, for a run of lookups. The status display needs only the single-lookup form, so it calls library->GetQuietly<BitmapWrapper> with the same Images/GUI/Combat/raceLabel path and Bitmap kind. A missing label still means nothing is drawn, with no warning line. I would rather not have call sites keep touching GetWarnOnMiss and SetWarnOnMiss directly, because a missed restore would quietly turn warnings off for the rest of the run.

The rest is formatting. The kClasses table is laid out by hand in long rows, so I wrap it in clang-format off/on so the formatter leaves it alone. Elsewhere I take the formatter's output as it is: the Format template on one line, the aligned kStatLines strings, and Bramle.h sorted ahead of CombatManager.h. Other files get the same treatment, such as the column alignment in the header's struct comments and in the save-field tables. None of this changes behaviour.

Beyond the combat file and the console, DataLibrary needs GetPointerQuietly implemented. It should do the same lookup as GetPointer without any warning line, and leave warn-on-miss as it was before the call. I also still need to check for any other hand-written clamp or warn-on-miss toggles elsewhere that should move over.

Tests should pin down TruncateToInt32 at the edges: exactly 2147483647.0 and -2147483648.0, values beyond both, NaN giving 0, and -1.7 giving -1. They should also check that GetQuietly prints nothing on a miss and leaves the flag as it was, whether it started on or off, and the same for QuietLookups when it goes out of scope. In the combat code, a GainExperience that would overflow should stop at INT32_MAX, and a level-up that lowers max HP should still let hp go below zero as before.